Several script tests each carry their own copy of the code that makes a JavaScript context, runs a script and turns the result or exception into text. The copies have already drifted apart. The tests should share one dependable way of running scripts so they all behave alike.

Each test currently has its own script runner. The gate and notification tests each build a `JSCContext` in an owning reference and evaluate scripts with `jsc_context_evaluate`. They return "exception: " plus the message when one is raised, and clear the exception afterwards. The badge test's `Script` class does the same work but never calls `jsc_context_clear_exception`. Once a script in it throws, later runs probably keep reporting that old exception. The copies also each need the gobject_ref header, the jsc header and the `GCharPtr`/`GObjectRef` using-declarations.

I'll move this into one shared runner, `quillane::testing::ScriptRunner`, in a test-side header. The shared runner clears the exception after reporting it. It needs a default constructor, for the fixtures that hold it as a member and forward `run` to it. It also needs a constructor that takes an opening script, so the badge test can keep its `Script` name as a plain alias and its test bodies stay unchanged. The test build probably needs the new source added. A check worth having is that a script which throws, followed by an ordinary one, returns the ordinary result and not a stale exception.